When the local database the shells read sits in a folder the operator cannot write, such as a copy the administrator shares, and that file is in WAL journal mode, the shell fails to open it. SQLite reports "attempt to write a readonly database", and the operator is only told which file could not be opened. Shells should read such a shared, read-only copy without error. The shell never writes this file, and whoever refreshes it replaces the whole file, so nothing needs to be written next to it.

Today TdtmDBGeral::Connection opens the database path with sqlite3_open_v2 and SQLITE_OPEN_READONLY and nothing more. A database in WAL mode is read through a shared-memory file next to it, and even a read-only reader has to be able to create that file. In a folder the operator cannot write, the open fails. The read-only flag does not help, because the problem is the sidecar file, not the database.

I want to avoid changing the open for every database, so the new path applies only when both conditions hold. I read the first 20 bytes of the file and treat it as WAL when header bytes 18 and 19 (the write and read format versions) are both 2. If the file is short or cannot be read, I fall back to the plain open. Then I check with access(W_OK) whether the containing folder is writable. The folder is taken from the last slash in the path, becomes "/" when that slash is the first character, and becomes "." when the path has no slash. Only in that case do I open with a "file:" URI carrying immutable=1, plus SQLITE_OPEN_URI. Immutable fits because the shell never writes the file and the refresh replaces it whole rather than changing it in place. Before building the URI I percent-encode '%', '?', '#', control bytes, space and every byte at or above 0x7F, so a path with Windows-1252 names or spaces still parses as one path.

Tests should cover these cases: a WAL file in a non-writable folder opens and can be queried; a rollback-journal file and a WAL file in a writable folder still take the ordinary open; a path containing spaces, '%' or '#' still resolves. The existing error message and logging when the open fails stay as they are.